The ARM cantunwind output data still prints its map-file line through a forwarding helper from a pending-layout shim header. Other output data classes are moving off those shims. This one should call the map file directly, so the shim can eventually be retired.

Right now Arm_exidx_cantunwind::do_print_to_mapfile calls pending_map_print_data_line, passing the Map_file pointer, itself and the "** ARM cantunwind" label. That means the file depends on linker/output/pending-layout.h. The same indirection is being removed across the group, GOT, dynamic, eh_frame, attributes and header output data. Keeping it here would leave this file as one more user that holds the shim alive. I will include linker/layout/mapfile.h in place of the pending header and call mapfile->print_data_line(this, ...) with the same translated label.

I am not adding a local wrapper or keeping the include "just in case". I also still need to check whether this file uses anything else from pending-layout.h before I drop it; if it does, the build will catch it. The map output should be byte-identical. A map-file test that exercises an ARM cantunwind entry should still show the "** ARM cantunwind" line with unchanged address and size.